The loopback USB device keeps the bytes it has accepted on its bulk OUT endpoint in a container that grows and shrinks with every packet, one byte at a time. Long transfer runs pay for this on every OUT and IN. The device should hold its stream in a fixed amount of memory, sized by the configured capacity, and move a packet's worth of bytes at a time. Everything visible from outside must stay the same: byte order, NAK when full, the wake-up of the other endpoint, the buffered byte count, and clearing on bus reset.

Today `LoopbackDevice` keeps a `std::deque<UCHAR>` plus a separate `capacity_`. `Out` NAKs and sets `outWaiting_` when `buffer_.size() + packet.size() > capacity_`. Otherwise it inserts the packet at the back and notifies the IN endpoint if the packet is non-empty. `In` NAKs when the deque is empty. Otherwise it copies up to `maxPacketSize` bytes from the front into a vector and erases them. Both paths go through the deque element by element. The erase at the front also frees and allocates storage over and over. That is wasted work for a buffer whose size limit is known from the start.

Because the capacity is fixed at construction, I'll use a vector of exactly `options.capacity` bytes as a ring. `head_` marks the oldest byte and `buffered_` counts the bytes held. The vector's size takes the place of `capacity_`. The full check keeps the same meaning: NAK when `buffered_ + packet.size() > ring_.size()`. A write starts at the tail, `(head_ + buffered_) % size`, and copies at most two pieces: up to the end of the ring, then from the start. A read copies the same way from `head_`, then advances `head_` modulo the size. I could instead keep a growable vector and compact it now and then, but that still moves bytes for no reason. The ring never allocates after construction, apart from the packet vector each `In` returns.

Capacity zero needs care because the modulo would divide by zero. In `Out`, I only compute the tail when the ring is non-empty. A non-empty packet gets a NAK there anyway, and an empty packet copies nothing. `In` returns NAK while `buffered_` is zero, so with no capacity it never reaches its modulo. A packet that exactly fills the ring must be accepted, which the strict greater-than keeps. `BusReset` now resets `head_` and `buffered_` instead of clearing a container. The ring's contents can stay as they are, since nothing reads past `buffered_`. In the header, the `<deque>` include becomes `<vector>`, the members change, and `BufferedBytes` returns `buffered_`. I probably should check whether anything else relied on the old members.

Tests should push a stream through enough times that writes and reads wrap around the end of the ring. They should check byte order and `BufferedBytes` at each step. The cases to pin down are: a packet that exactly fills the ring, a NAK on one byte more followed by the OUT wake-up after an `In`, reads smaller than what is buffered, zero capacity, an empty OUT packet, and a bus reset while the data is wrapped, after which the buffer must start empty.